Restoring the plugin's state from a damaged or hand-edited block is not robust. A block whose XML text is not valid UTF-8 can make the restore read past the end of the data. A parameter value of "nan", or a number too large to read, reaches the audio thread as NaN. A root tag written in another letter case is accepted, but the tree then carries that spelling. Listeners are also sometimes told that the state was restored before the promised 100 ms have passed. Restores should stay bounded and give sane values, and the notification should honour its delay.

Today `setStateInformation` hands the block to `getXmlFromBinary`. It checks the root tag against `parameters.state.getType()`, builds a tree with `ValueTree::fromXml`, and swaps it in under `stateLock`. It reads `loopStart` and `loopEnd` with plain `(int)` casts of the tree properties. After that it schedules a 100 ms `Timer::callAfterDelay`, which posts `stateRestored` to the listeners through a weak reference. Every step trusts the block. When the text ends in a cut-short multi-byte character, JUCE's string and XML readers step past the end of the data, and `getXmlFromBinary` does nothing to prevent that.

So I will read the block myself, keeping the layout that `getXmlFromBinary` expects: the magic number, then a length, then text up to that length or to the end of the block, whichever comes first. Anything of 8 bytes or fewer is rejected, as is a wrong magic number or a length that comes out non-positive once cast to int. A huge unsigned length turns negative under that cast, so it falls out here too. I bound the text with `strnlen` so it stops at a zero byte, and I refuse empty or invalid UTF-8 with `CharPointer_UTF8::isValidString` before parsing. Blocks from `getStateInformation` always pass, so nothing good is lost. Guarding inside the parser would mean changing JUCE, so checking the bytes up front is the reasonable place.

The tag check compares against the live tree's type. That tree may be in the middle of being replaced on another thread, so I compare against a constant "PARAMETERS" identifier instead. `hasTagName` is probably case-insensitive, since a differently cased root gets through today. I keep accepting it, but I rebuild the tree under the proper type so that later case-sensitive comparisons still hold. For parameter values, I remove any PARAM child's `value` property that `OZAudioStateView::isFiniteNumber` rejects. The parameter state then falls back to the default instead of feeding NaN to the audio thread. The loop range goes through `OZAudioStateView::readInt`. I read both values before taking the lock, so the locked section stays a plain swap and two assignments.

The early notification comes from JUCE's timer thread. It counts a new timer's delay from its own last wake-up, which may lie before the call, so 100 ms can end a little short. Asking for a longer fixed delay would only hide this. Instead I record a due time from `getMillisecondCounterHiRes` and, on each callback, wait again for whatever remains, using at least 1 ms and rounding up. The closure keeps the weak reference, so nothing happens once the processor is gone. When the time has already passed, the call runs directly, and that path stays on the message thread because only timer callbacks reach it.

Damaged blocks can also reach preset tree types. The code that decodes escapes in preset names probably needs to reject code points that are not characters: zero or less, above 0x10ffff, or surrogates. Otherwise a decoded name could hold something no encoding produced. I'll check that together with this change.

Tests should pin down several things. A saved block must have the magic number, a length equal to the size minus the header and trailing zero, and single-line XML starting with the PARAMETERS root. A round trip must restore every key and child and save back to an identical block. Blocks that are truncated, non-UTF-8, wrong-magic or have a bad length must leave the state untouched. A "nan" value must come back as the default. A lowercase root must yield the canonical type. And each restore must give exactly one notification, on the message thread, no sooner than 100 ms after the call.